The length-prefixed, zero-terminated text encoding is written out by hand in more than one place: the region writer has its own private helper and a test builder repeats the same steps. It should live in one shared place on the byte writer, so every encoder produces the format identically.

Right now the region encoder has an anonymous-namespace writeNulString. It writes a 32-bit length equal to the text size plus one, then the bytes, then a single zero. The test Builder's text() does the same three steps inline. If someone changes the length convention in one copy, the other silently drifts away from what the reader expects. I'd rather give ByteWriter a CountedText method and have both callers use it. A shared free function in the region code would only serve one format, and the builder works on a ByteWriter anyway.

With the helper gone, the region file no longer needs its string_view include or the anonymous namespace. The Tag and each record's Name should encode byte-for-byte as before. A ByteWriter test should pin down that the length counts the closing zero, including the empty-string case, where the output is a length of 1 followed by a lone zero.